A few lines in the XML scanner, the Scanner constructor's initializer list and the kEntities table in Reference, run past the project's line-length limit and are wrapped differently from what the formatter produces. They should match the formatter's output so that format checks pass and later diffs stay clean.

The Scanner constructor packs m_p and m_end onto one long initializer line and leaves m_handler on the next. The kEntities table inside Reference puts all five entity pairs on the same line as its closing brace and declarator, which makes that line over-long. Neither affects behaviour. They are simply not in the formatter's layout, so running the formatter would rewrite them. Other files probably need the same treatment: a test's Expat character-data lambda, a reordered include, and wrapped test arrays and assertions all look like formatter output too.

I apply the formatter's wrapping as-is rather than choosing my own line breaks, so the code stays stable under repeated formatting. I keep every token, including the order of the entities and their values, so Reference matches exactly as before. No new test is needed. The existing scanner tests, and a clean format check, should confirm that nothing changed.